The benchmark sources each start with a growing list of using-declarations for kestravon::bench helpers, or spell out the full kestravon::bench:: prefix on every call. This is noisy, and every new helper needs another using line in each file. The benchmark code should use the shared bench helpers by their plain names, in the same way across all the benchmark files.

Right now the download benchmark keeps its code in an anonymous namespace, pulls in Clock, quoted and seconds_since through using-declarations, and still writes kestravon::bench::self_peak_rss_kib and kestravon::bench::ScratchDir in full. The logic sits directly in main. The other benchmarks (diff, backup, scan, compare, zip) have the same pattern, so this is a cross-file cleanup and should be done the same way everywhere. I will wrap the anonymous namespace in namespace kestravon::bench, drop the using lines, and remove the prefixes. main cannot live inside a namespace, so I move the body into a run(argc, argv) in the anonymous namespace and leave a one-line main at global scope that calls kestravon::bench::run. The files that use BENCHMARK_MAIN or their own main after the namespace close do not need this.

I need to watch for local names such as peak_rss_mib, or child_peak_mib in the other files, that could now clash with or shadow bench helpers once the whole namespace is visible. The behaviour should not change: argument parsing, the defaults of 1024 MiB and 3 rounds, and the exit codes stay as they are. A build plus one run with small arguments is enough to check it.